Plug-in and drawing failures are swallowed silently in many places, such as an object's properties dialog throwing. The program should keep going exactly as now, but each failure should leave a labelled trace saying where it happened, so faulty plug-ins can be found.

In MainWindow::connectModel, the objectDialogRequested handler calls proprietà() on OggettiCollection.Item(k) inside a bare catch-all. The catch is empty, so a broken plug-in dialog vanishes without any sign. The same empty-catch pattern recurs in the plug-in host, the recording, the cycle loop, statistics and the pop-up position code, sometimes as local attempt templates. I want one shared helper that takes a label and a callable, runs it, and contains whatever escapes, probably reporting it under that label. Using it everywhere gives uniform handling, instead of copying another private attempt into this file.

Here the label is "object dialog" and the lambda captures k by reference. The UI must still continue after a throw, so the helper has to catch everything, including non-std exceptions. A test should show that a throwing object dialog neither crashes nor propagates, and that a failure is reported under its label.